When a catalogue or local-database refresh fails because the local data folder is full or read-only, the program still says it cannot reach the server. That sends the user after the network for a disk problem. The message should name the data folder as the cause and say that the previous catalogue files are intact. The host message should be kept for genuine connection failures.

Today a failed refresh always produces the same text: "ATTENZIONE: Non e' possibile collegarsi al server … in questo momento". VerificaSincronizzazione builds it inline, and the maintenance screen has its own copy of the same string in nonRaggiungibile. The refresh does not report why it failed, so a full or read-only disk looks exactly like an unreachable host. I plan to decide the message after the failure by probing the data folder. The probe uses statvfs: the read-only flag, plus the blocks free to the user times the fragment size. If the folder has not been created yet, it walks up the parent paths until one exists, and only on ENOENT. I prefer this to threading an error kind through the SFTP and copy layers, which would touch much more code.

The probe lives in the file helpers as CartellaScrivibile. A single method on the catalogue refresh builds the message, and both callers use it, so the duplicate helper goes away. The threshold of 4 MiB roughly matches the size of one catalogue file. The unit test should cover an existing folder and one not made yet, each with a zero requirement and with the maximum requirement. The disk-failure scenario test needs to be stricter too. It should require the message to begin with the data-folder warning, not merely be non-empty and not say "aggiornato".